The progress chart draws every recorded score as its own point. Once a deck has thousands of test results, each series is fed all of them, so the chart gets slow and the line turns into noise. The chart should draw only about as many points as it can show apart. The overall shape and the time range of each series should stay the same, and short histories should look exactly as they do now.

Today `FrmProgress::showScores` groups the points by deck and test type and hands each full list to `series->replace`. Markers are already hidden above `kMaxMarkedPoints`, but the line itself still gets every point. Each `ScorePoint` also carries a `QDateTime` that is turned back into milliseconds for every point, so I am switching it to a plain `takenMs`. The history reader and `TstHistory` then need the matching update. The thinning goes into the widget-free progress rules as a pure function taking a list and a maximum, so it can be tested beside the other rules. The marker decision still looks at the original list size.

I average runs of consecutive points, with the run length being the size divided by the maximum, rounded up. That keeps the count at or below the maximum, and the mean x values stay inside the original range. Taking every nth point would be simpler, but alternating scores would alias into a false flat line. A maximum of zero or less, or a list no longer than the maximum, comes back unchanged, and the last run may be shorter.

The test uses points (i, i % 2 * 100). Three points with a maximum of five stay unchanged. Ten with five average in pairs, so the first point is (0.5, 50). Seven with three give runs of 3, 3 and 1, with the first point at (1, 100/3). In every case the last x must not pass count − 1.